Loading a saved index from a file copies every memory's id and content into the process's own memory. The file is already mapped, so this doubles the resident footprint, and several processes that load the same index each carry a private copy. A loaded index should leave its texts where they lie in the file's mapping, shared with every process that maps it, and own only the texts that later updates bring. Ids, contents, updates, merging and compaction must behave exactly as before. Reported memory use should count only what the process itself owns.

Today `MemoryTexts` keeps every text in one owned `std::string arena_`. Each record holds an offset `at` into it, and `id()`, `content()` and `place()` slice that string. `assign()` copies the whole `texts` view into the arena, and `IndexFile::read_memories` hands it the texts region of the file. So even when `FileBytes` has mmapped the file, every byte of text gets copied. `push_back` and `replace` append at `arena_.size()`, and `compact` rebuilds the arena from the live records once `garbage_` passes 1 MiB and outweighs the live bytes.

I want a read-only `base_` view that borrows the texts from the mapping, plus a `keeper_` shared pointer that keeps the mapping alive. Offsets keep a single numbering. Anything below `base_.size()` lies in the base, and anything at or above it lies in the owned arena, shifted by `base_.size()`. A small `text_at` helper does this lookup, and `end()` returns `base_.size() + arena_.size()`. New texts then still go at `end()` and are always appended to the owned arena. Records need no flag, and every reader of an offset goes through one function. I could instead keep a per-record "borrowed" bit or split records into two tables, but that spreads the distinction everywhere. The offset split keeps `Record` unchanged.

Several spots need care. `garbage_` now counts dead bytes in both the base and the arena, so the compaction test in `reserve_one` must use `end()` and not `arena_.size()`. `compact` copies the live texts through `text_at` into a fresh owned string, then clears `base_` and resets `keeper_`. After enough churn the mapping is let go and the index owns everything again. That fits the rule that views hold only until the next change. `append` from another borrowed index cannot just shift its offsets, because part of them point into a foreign base. In that case I copy slot by slot through `push_back`, after a `grow_arena` sized to its live bytes. When the other index is not borrowed, its base is empty, so shifting its offsets by `end()` stays correct. `assign` without a keeper must still copy and must clear any earlier base and keeper. `memory_bytes` already counts only the records and the arena's capacity, so borrowed bytes drop out; I'll say so in its comment.

Outside this file, `IndexFile::read` and `read_memories` take an optional keeper and pass it to `assign`. The Python `load` builds its `FileBytes` as a `shared_ptr` and passes it as the keeper only when `mapped()` is true. A buffer that was read in rather than mapped is still copied and freed afterwards, because nothing would share it anyway.

Tests should load a mapped file and check that every id, content and id hash matches a copied load. Further cases: apply `push_back`, `replace` and `clear` after a borrowed load and read back both old and new texts. Append a borrowed index into another and append into a borrowed one. Force a compaction after heavy replacement and check that `borrowed()` turns false while the texts stay intact. Finally, check that `memory_bytes` is smaller for a borrowed load than for a copied one.